A palette BMP embedded in a model, whose pixel data starts before its palette ends, currently decodes into a picture whose colours come from uninitialised stack memory. Valgrind reports this in the replay. Such a picture should be refused, so that garbage never reaches the output. This needs a regression test.

The stb-based decoder keeps a palette on its stack. When a BMP's pixel offset leaves room for fewer palette entries than its bit depth can index, or for none, the decoder counts a short palette. It then reads the missing entries from whatever the stack holds, and convertToPng passes that on into the PNG. I can't really bound-check inside the decoder, so I'll inspect the bytes before decoding. If a palette is short but complete in the file, I pad it with black entries, in a PNG's PLTE chunk or after a BMP's header, and shift the offset to match. If the pixels start before the palette's end, or the palette is OS/2-style with a 12-byte header, padding can't work, so conversion should return nothing. Separately, making STBI_MALLOC zero its memory keeps a truncated TGA's unwritten rows black. The test feeds the saved regression file through convertToPng and expects an empty result.